The tests for `describe` spell out refusal reasons such as "Cannot open root" and "Relevant app or build tool is running" as literal strings. The same wording is repeated in the directory code and in the trial harness. If any message is reworded, these tests drift from the real text or break for the wrong reason. The tests should check against the same wording the product uses, while still pinning down the quoting format.

Today these tests pass hand-typed sentences to `SafetyError::skip` and expect `describe` to wrap them as `skip("…")`. The directory code throws the same sentences, and the trial harness's `environmental` matches them verbatim. Once those places use the shared text constants, a copy pasted into this test becomes a second source of truth. It could stay green after the real message changes and so stop guarding anything. I want the reasons to come from the shared texts (`text::cannotOpenRoot`, `text::toolRunning`, and `text::cannotOpenComponent` as the prefix of the non-ASCII case). The expected string should then be built as `skip("` + reason + `")`.

That keeps the test about the format that `describe` produces, not about the wording. The loop needs `std::string` elements so that the concatenation works, because the constants are probably plain `const char*`. The non-ASCII case still appends "café: Permission denied" to the component prefix, so the UTF-8 pass-through is still pinned. The escaping test keeps its literal inputs, because special characters are what it is there to check. This file also needs to include the shared texts header.